Copying a file on POSIX keeps its owner, mode and timestamps, but its extended attributes are lost. Users who depend on xattrs, such as labels, tags or metadata set by other tools, find the copy stripped of them. The copy should carry the source's extended attributes over too.

Today PosixFileSystem::Finish gives the new file the source's owner and mode, with mode set last because chown may clear bits. It then sets the access and modification times with futimens. Nothing reads the source's extended attributes, so they never reach the copy. Both copy paths, the O_TMPFILE one and the named-temporary one, go through Finish. That makes Finish the one place to fix this, and it is better than copying attributes separately in each branch of Copy. Finish only has the source's stat, though, so it also needs the open source descriptor. I pass src.fd from both call sites and treat a negative value as "no descriptor", which means no attributes are copied.

Attributes go after owner and mode and before futimens, so the times are still the last thing set. The helper receives the mode the file really ends up with. That is the source mode where it was kept, and otherwise made.st_mode masked with 07777. I probably need this because some attributes, such as ACLs, tie into the mode. The header declaration needs updating to match. A test should check that user xattrs arrive on both paths and that timestamps still match the source afterwards.